The end-to-end harness that launches the engine has no way to give it extra environment variables. A new TLS session test needs to point the engine at the test CA through PARCELON_TLS_CA_FILE, but only for some runs. It must also be able to check that without that CA the connection is refused. Today whatever CA setting the developer's shell has leaks into every run, so results depend on the machine.

Right now the harness builds the engine's environment from the inherited process environment. It forces QT_QPA_PLATFORM to offscreen and strips DISPLAY and WAYLAND_DISPLAY, and nothing else can be set per test. For the TLS end-to-end test I need the engine to trust the test CA on one run and not trust it on another. A stray PARCELON_TLS_CA_FILE from the outer environment would make the "no CA means refused" check meaningless. So I always remove that variable first. Then I apply the harness's own set of overrides on top.

I keep those overrides in a QHash on the harness and add a setter, setEngineEnv(name, value), where an empty value deletes the entry. The same harness can then switch the CA on and back off between runOnce calls without a separate clear method. The overrides are applied after the removals, so a test can deliberately reinstate something the harness strips. The test should pin down two things. With the CA set, each profile logs its "connection secured with TLSv1.x" lines. With it cleared, the connection is refused with the plain error text.